When the program's language changes while the oscilloscope is open, the separate settings windows for Channel 1, Channel 2 and the math channel keep their old titles. Every other text in those windows is retranslated, but the window title stays in the language the panel was created in. For example, switching from English to Russian leaves "Channel 1" and "Math channel" in the title bars. The titles should follow the language change just as the rest of the panel does, so the windows never show a mix of two languages.

Today the oscilloscope panel builds each ChannelPanelSettingsWidget with a title it formats once, tr("Channel %1") with a 1-based index. The math-channel window gets tr("Math channel") the same way. The channel window stores that string in m_title. On LanguageChange, retranslateUi blanks the window title, so the widget puts m_title back. That string is the already-translated text from creation, so the title is frozen in the original language. The math-channel window probably has the same problem.

The window cannot retranslate its own title, because it does not know which channel it is. The owner does know. So I will move the title text into two static helpers on DigitalOscilloscopeWidget, channelTitle(int) taking a 0-based index and mathChannelTitle(). The constructor will use them, with its loop switched to 0-based. A new retitleSettingsWindows() will run from the panel's changeEvent, next to the other retranslation calls. On the channel-window side I can drop m_title. Instead, I capture windowTitle() before retranslateUi and restore it afterwards, so the title survives until the owner sets the new one. Event order matters here. Qt sends LanguageChange to each top-level window, and those windows are separate top-levels, so they may get the event before or after the panel does. Capturing and restoring the title means a late retranslation cannot undo the owner's new title. The header comment should describe this ownership.

A test should create the panel, find the new top-level settings windows, switch languages both ways, and check the sorted titles against the translated strings. Guarded pointers cover the case where a window is destroyed during the run.